When `copy` targets an existing folder and the recording's name on the disk cannot be a file name there (for example "a/b"), moravel-cli refuses with a usage error and the user must retype DEST as a file path. The name should instead be made usable in that folder, with '/' becoming '_', so the copy simply works. Failed copies also print nothing on stdout, and the reason a destination could not be created is worded differently in each case. Every copy should print its outcome line, and creation failures should read "cannot create PATH: reason".

Today `SaveChoiceFor` returns an optional and fills an error string. When the destination is a directory and `IsFileName` rejects the offered name (empty, ".", "..", or containing '/'), it builds "the file's name ... cannot be a file name in ...: give DEST as a file path". `RunCopy` prints that and returns `kExitUsage`, so the test expects status 2, an empty stdout and an empty folder. That is a poor result: a name like "a/b" comes from the disk, the user did nothing wrong, and all they can do is retype the command with a file path.

I want `SaveChoiceFor` to always produce a choice. For a folder it passes the offered name through a sanitiser that turns '/' into '_' and also deals with the "none" case, meaning empty, "." or "..". I still need to check exactly what the sanitiser yields for those. The path is then the folder joined with that cleaned name. Once nothing can fail, the optional and the error parameter go away, along with the usage-error branch in `RunCopy`. I prefer this to keeping the refusal with a better message because the user's intent, copying into this folder, is clear. The separate path where DEST is given as a file path stays as it is, and the test still runs that case with "ab.bin".

The second problem is reporting. After `command.Run()`, `RunCopy` handles the `SourceGuard` refusal on its own with "not writing there: X is a disk being read", and failures leave stdout empty. I plan to gather the result into a single report: the uncreated path and its reason, filled sectors, and the outcome. One helper then writes "cannot create PATH: REASON" and the filled-sectors line to the terminal, and exactly one outcome line (succeeded, incomplete or failed) to stdout. The exit status is `kExitOk` only for Copied and `kExitFailureShown` otherwise. This lets the guard's refusal and an OS-level failure such as "No such file or directory" use the same wording.

Edge cases: the sanitised name must not step out of the folder, so "a/b" has to produce "a_b" and must never create a subdirectory "a". Names with no '/' must come through unchanged, so "Café €.ts" still keeps its name. The FAT16 refusal still gives exit 1 and its existing stderr text, but it now also prints the failed outcome line.

The tests should pin down these points. The slash case exits 0, prints the copied line, writes `a_b` at 700 bytes and leaves no `a`. The missing-parent case prints the failed line, and its stderr is the window text followed by "cannot create DEST: No such file or directory". The disk-being-read case, for both the disk path and the link, gives "cannot create DEST: it is a disk being read" while the disk's size stays unchanged. The FAT16 case now expects the failed line on stdout.